The web-update engine reports its progress through ReportStatus using bare numbers such as 918, 922, 925 and 927, with equally bare stage and error arguments like 3, 1, 2, 11 and 4. ReadControlFile also returns unnamed results such as 4 and 5. Nobody can tell what these mean without a lookup table, and the same codes are repeated across the connection, control-file, version-check and transfer code, where they can quietly drift apart. I want every status, stage, error and result value to be named in one shared place. The reported values must stay exactly the same.

Right now StartConnection, ConnectFTP, StopConnection and ReadControlFile call ReportStatus with literal integers. The first argument is a status id such as 918, 919, 920, 921, 922 or 923, or 949, 954 and 955 when closing. The third is a stage (3 for progress, 1 for no connection, 2 for not found, 11 for signature). The fourth is an error code (0 for none, 4 for a bad signature). ReadControlFile also returns the literals 4 and 5 and starts its result at 0. The meaning of each number lives only in people's heads or in some external list. The version-check and file-transfer code use the same scheme, so 915, 917 and 3/0 show up there as well.

The fix is to give every one of these numbers a name in a shared header that every caller includes. Here I pull in the shared header and add short namespace aliases (status, stage, err) inside the anonymous namespace, so the calls stay readable. Each literal then becomes the matching name. For example, 918 becomes kCheckingConnection, stage 3 becomes kProgress and error 0 becomes kNone. ReadControlFile returns named results: kControlFileMissing, kControlFileRead, and kControlFileBadSignature. I could have added local constexpr constants in this file, since it already defines kApplication that way. But the version-check and transfer files need the same values, and separate local copies would just recreate the drift problem. So one shared header is the point.

The hard requirement is that behaviour stays identical. Every name must equal the literal it replaces. StopConnection reports 949 twice, once after resetting the session and once unconditionally at the end. Both must map to the same kClosedConnection. I am keeping that double report as it is, because this work is a rename and nothing more. The same care applies to the stage values. In StartConnection, 922 goes with stage 1 while the other connection messages use 3. In ReadControlFile, 925 uses stage 2 and 927 uses stage 11 with error 4. Mixing up kNoConnection and kNotFound would change what the UI shows without any compile error, because everything is still an int.

The return values of ReadControlFile need the same scrutiny. Callers probably compare against 0, 4 and 5, so the named results must keep exactly those values. The result variable stays an int, which means the names must convert to int implicitly, either as plain enumerators or as constexpr ints. The version-check code compares CheckVersionResult values against an int result as well, so the shared header has to support that usage too.

Alongside this, the transfer layer switches to the same names. It now throws InOutError directly instead of its own TransferIoError, and RunTransfer rethrows whatever leaves the transfer rather than translating it. That is why the file with RunTransfer no longer needs the inout_error include and the transfer file gains it. I still need to check any other caller of the removed TransferIoError.

For tests, the key thing to pin down is the numeric value of each named constant: status ids, stages, error codes and ReadControlFile results. A table-driven check of each name against its documented number would catch a mistyped mapping. Beyond that, recording the sequence of ReportStatus calls from StartConnection when OpenSession fails should give 918, then 921, then 922 with stage 1, and a return of 2. A ReadControlFile run with a bad signature should report 927 with stage 11 and error 4 and return 5. A failed control-file download should return 4 after reporting 925 with stage 2.